There is no way to see what a docking run would do before starting it. Users have to run it and then read the results to learn which of the ticked catalog items would be made, which skipped as already present, and which held back because their main directory does not exist yet. I want a preview that reports that decision for each ticked item, plus a one-line count such as "预览：新建5个，跳过0个，未建0个". The preview must decide exactly as a real run would, including when skipping is off. It must read the back end's directory page once and never save anything.

Today `DockingRun::confirmed` decides alone whether a supplier directory counts as already made. It does nothing when skipping is off or there is no journal. Otherwise it looks up the journal entry and reads the directory page into `holdings_` at most once a run. It accepts the entry if the back end still lists that id. For an entry saved without an id, it accepts the entry only when exactly one directory of that name exists, and takes that directory's id. If the page cannot be read, it trusts the journal and sets `unchecked_`. The save path also reads `holdings_` and `holdings_read_` to tell a lost save's directory from ones that were there before.

A preview needs that same judgement. Copying it would let the preview and the run drift apart, and a preview that lies is worse than none. So I want to move the holdings and journal logic into a shared decision object that the run and the preview both use. The run then asks it whether a given directory needs the holdings, passes in the page when it reads one, and asks for the earlier entry. The save path asks it whether the holdings were read. The run keeps its own page buffer untouched as before. The preview builds the same object, reads the directory page once, and maps each ticked item to create, skip or held back. Held back covers a sub-directory whose main directory neither exists nor is ticked for this run.

The cases to cover are these. With nothing made yet, everything is a create, and ticking only a sub-directory gives held back. After a run with skipping on, everything is a skip, and the lone sub-directory is a skip too because that run made it. With skipping off, everything is a create again. If one directory is removed from the back end, only that one goes back to create. When the page cannot be read, the preview should probably follow the run and trust the journal.

The test should count requests: each preview reads only the directory page and saves nothing, so the batch-save count stays the same across all previews. It should also check `page_read` and the exact summary text.